Several MusicXML test files each define their own copy of the same helpers. These read a test data file, read an example, and turn XML into score text without bookkeeping. The copies differ only in small ways, such as the error-reporting filename. Keep one shared version so the tests stay consistent and a fix lands everywhere at once.

This test file defines a private ReadData in an anonymous namespace. It opens QZ_TEST_DATA_DIR plus "/musicxml/" plus the name in binary mode and returns the contents as a string. Other MusicXML test files carry the same function. Some also repeat Musical() and a DocumentOf/Imported wrapper, and another has ReadExample for the examples directory. I am gathering these into one shared test header under tests/musicxml. Each test then includes that header and brings in what it needs.

Here that is just ReadData, through a using-declaration. The rest of the file's helpers, such as Score(), stay local. The shared ReadData has to keep the same path and binary read, or the corpus tests would load different bytes. The import test's Imported calls become DocumentOf. It ran Import and Open as two separate checks and named its file "in.musicxml". I still need to confirm whether the shared DocumentOf uses a different name, which would change error strings. The existing corpus and round-trip tests passing unchanged is the check.